Three places spell out the same "inode size write-time change-time" stamp text by hand: the copy stamp writer, the catalogue stamp head, and a trust test. If they ever drift apart, stamp files stop matching what readers and tests expect. They should all produce this text from one shared definition.

In this file a file-local StampText builds the stamp line by joining the inode, size, modifiedNs and changedNs of a FileStamp with single spaces. WriteCopyStamp uses it for the "file" line, and for the "catalogue" line it writes either that text or "-". The catalogue trust stamp's StampHead spells out the same four fields inline, and so does a test that rewrites the "file" line. ParseStamp here expects five fields on a line, probably the keyword plus these four, so every writer has to agree on this exact order and spacing.

I'll move the formatting next to StampOf in the shared file-stamp code as FileStampText, declared with a comment that gives the format. Then I'll drop the local StampText and call the shared one. The output must stay byte for byte the same, so stamp files already on disk still read back and still compare equal. A test should pin that round trip: write a stamp and get the same fields back from reading it.